The tile-class test spells out every class twice: once as letters in the sixteen-per-row table and again in a hand-written letter-to-class map. The map is long, sits apart from the enum it mirrors, and when a code has the wrong class the failure compares enum values rather than showing the letters the table uses. I want the test tied to the class order, shorter, and reporting mismatches as table letters, with the same checks on all 256 codes, including solidity.

Today TileClassTest.EveryCodeHasItsClass builds a std::map<char, TileClass> with `using enum TileClass` and, for each code from 0 to 255, compares ClassOf(code) against letters.at of the table character. A letter missing from the map makes at throw, which aborts the test rather than failing one code. A mismatch is reported as two TileClass values, not as the letters a reader sees in the rows. Adding a class means editing a twenty-three-entry brace list whose order has nothing to do with the enum.

I plan to replace the map with one constexpr std::string_view holding one letter per class in enum order. The check then looks up the letter of the computed class, indexing with static_cast<std::size_t>, and compares it to the table character. A failure now prints two characters that can be found straight in the rows. I choose this over keeping the map and inverting it, because a string indexed by class is the most compact form and keeps the letter for each class in one place. The cost is that the string must follow the enumerator order exactly, so I still need to check TileClass's declaration, from Open through Ice, against the letters. The letters must also stay unique, or two classes could pass for each other. A class past the end of the string makes at throw, which is loud enough.

The includes change with this: <map> goes and <string_view> comes in. The solidity check, code >= 96 && code <= 191, stays as it is. The rows themselves are unchanged, so the test still pins down every code's class.